The window's menus are drawn in the platform's default font, while the board uses its own font. They should use the board's font instead, so the program looks consistent and a single font file serves both the board and the menus.

The window already has a font, reachable through window_font_family(), and the board is drawn in it. The menu bar and its drop-down menus probably still take the application default, so they look out of place next to the board. My fix is to give both that family. Setting the font only on the window's menuBar() would cover the bar, but drop-down QMenu popups are top-level widgets. They probably do not inherit from the bar reliably. So I also register the font for the "QMenu" class at the application level, which reaches every popup, including ones created later.

The test in StartsWithTheInitialPositionAndItsTitle should pin both halves down. It checks that w.menuBar()->font().family() equals window_font_family(), and that QApplication::font("QMenu").family() does too. Together these catch setting the bar but forgetting the popups, and the reverse. The test needs the QMenuBar include.